The render benchmark sets up its scene by its own path: it starts only the synthetic timer and steps frames without the run start the simulator and tests use. Its frames should come from the same start-up and per-frame step as everything else, so the measured scene matches a real run.

Today BuildScene creates the offscreen context, calls CRender::Init and Resize, then StartSyntheticTimer, and fills the table with StepExperiment. Both helpers are being dropped from the sim pieces. The run's start now lives beside CRender as StartExperiment, which resets render, stick and timer state, seeds the generator and initialises stick colours, grid and timer. The frame step becomes RunFrame, which ticks the timer and updates the scene. So the benchmark has to set the synthetic clock itself with ClockUseSynthetic(SIM_CLOCK_FREQUENCY), call StartExperiment(20261206), and for each frame call ClockAdvance with the 1/60 s interval and then RunFrame(nullptr). The draw callback stays empty because the benchmark times drawing on its own. The device type also becomes PlatformDevice here, as in the other files, and utility/clock.h has to be included.

The seed has to come after CRender::Init, as in the pixel tests, so the scene is the same one the simulator builds. The 60 × 30 frame warm-up with TargetStickCount held at MAX_STICKS stays as it is. A check should confirm that the table is full after the warm-up.